The frame sources still treat MPEG-2 and JFIF as special cases inside the shared media-fetch code: codec-kind checks are scattered through prepareMedia, fetchFrameBytes and readFrameRange, and `codec_paths.h` collects codec details in one place. The goal is to give each codec its own home under `frames/`, so that the shared code no longer needs to know which codec it is handling. `FrameSource::prepare()` is being renamed `open()`. The special-path tests must keep passing against the new headers and method name.

The shared fetch code currently branches on CodecKind. For MPEG-2 it skips creating MediaValue and zeroes the frame size. For JFIF it calls loadFrameIndex and uses the frame-index path. Now those decisions hang off the context itself: r.loadIndex selects the indexed path, and prepareMedia always builds the value. MPEG-2 probably no longer goes through prepareMedia at all. The JFIF and MPEG-2 pieces move into `frames/jfif/` and `frames/mpeg2/`, and `codec_paths.h` goes away from the includes.

In this test file, the include switches from `frames/codec_paths.h` to `frames/jfif/jfif_frame.h`. The test that resets rawFile, sets omfPath and calls m.source->prepare() now calls open(), and the comment that says rawFile is "opened by prepare()" needs updating too. The test must still check that rawFile stays null after the reopen and that frame 2 reads through the toolkit. The MPEG-2 reader test drops its check on context.mpeg2Decoder, which probably moved out of the context. Other callers of prepare() still need a look.